Options after the controller type in a simulated port name should be separated by colons rather than commas. The shipped settings should also open a simulated EZHR17 with lower and upper travel limits, so the shipped configuration has limit switches to run against.

Today the shipped-settings test reads MPORTNAME from the shipped configuration and expects exactly "sim:EZHR17", a bare simulator with no options. The simulator options are still written with commas, as in "sim:EZHR17,split" or ",lower=-400,nowire". That makes the name awkward to read next to the "sim:" prefix. I am moving everything to a single colon-separated form. The shipped configuration file will name the port "sim:EZHR17:lower=-1600:upper=160000", so this test has to expect that exact text. Only the first colon selects the simulator. The segment after it is the controller type, and each later segment is an option. I still need to check that the simulator's name parser splits on colons and stops the controller type at the next one.

The other tests change with it. The port selector test opens "sim:EZHR17:split" and checks that the name reaches the simulator unchanged. The homing fixture builds its name with colon options. Its FocHome check now prints the comm log on failure, so a broken option parse is easy to diagnose. The shipped-settings test should still pin the full MPORTNAME string, not just a prefix, so any drift in the shipped limits shows up.